Restoring a module from one of the application's backups gives no feedback about what it will do or how it turned out. Before restoring, the user cannot see which registers the backup would change. Afterwards, nothing says whether the module accepted the writes. The register page shows the new values, but nobody reports a register the module refused or a module that never answered. I want a way to see the differing registers (name, backup value, module value) before committing. I also want a clear final line once the module's answer arrives. That line should be withdrawn when the link opens or closes, and only one restore should run at a time.

Right now `ModuleBackups::restore` reads the file with `readModuleFile` and takes the current image through `m_image`. It refuses if either step fails or if `compatibilityRefusal` objects. It then compares the file with the image and writes each run of differing rows with `writeRequest`. Last, it sends one `readRequest(RegisterMap::Writable)` and returns true. The only feedback is a comment that says the answer shows on the register page. So the read-back happens, but nothing in this class ever learns whether the module now holds the backup. The user also gets no preview of what will be overwritten.

For the preview I want a `differences(path)` call that QML can invoke. It should run the same refusal checks as restore, so a refused restore also returns an empty list with `lastError` set, and an accepted one with nothing to change returns an empty list with the error cleared. That means pulling the read/image/compatibility checks into a private `restorable` helper that fills a `ModuleFile` and an `Image`, and having both `restore` and `differences` use it. Each row is a map of `name`, `fileText` and `moduleText` built from `compareWithImage`, keeping only rows that differ. Those rows come out in that function's order, which the header promises as address order.

To know when the restore is done, I need to hear when each block of the read-back arrives. I'll add a `blockAnswered(int)` hook for the link side to call. When the restore starts, it marks every entry in `registerBlocks` whose `start` is at or past `RegisterMap::Writable.address`. Each answer clears its bit, and `finishRestore` runs when none are left. A bitset of 32 covers the blocks, and `restoring()` is simply `any()` on it. That gives one-at-a-time for free: `restore` refuses while it is set. I prefer this to counting answers because a repeated block answer must not end the wait early. I'm assuming nothing sends an unrelated read of the same blocks in between; if one does, it would only end the wait a little early with fresh data, which is still accurate.

`finishRestore` stops the timer and takes the image again. If the connection has gone, it says so. Otherwise it counts the registers that still differ from the stored `m_restored` file. If any differ, the status says how many the module holds differently. If none differ and nothing was written, it says the module already held the backup. Otherwise it says how many were written, counted from `m_restoredRows`. A single-shot `QTimer` of 3000 ms covers a module that never answers. On timeout it clears the wait and sets a line telling the user to read the registers. A new `restoreStateChanged` signal carries both the `restoring` and `restoreStatus` properties.

Edge cases: a link opening or closing makes the last line about a different module. `linkChanged` stops the timer, clears the wait and the status, and emits only if something was set. The backend needs to connect `linkOpened` and `linkClosed` to that hook and route `blockAnswered` from wherever blocks are handed over; that path still needs a look. Since a restore rewrites the module, `restoreStateChanged` should also clear what `ModuleFiles` said about an earlier Export or Import.

A test against the simulator should cover the whole flow. Right after a backup, `differences` is empty. After editing Control2 and MAG Offset X it returns two rows, Control2 first, with 0x21 and 0x00. Restore sets `restoring`, and a second restore is refused while it runs. Once it finishes, the status starts with "Restored: 2 register(s) written" and `differences` is empty again. With the simulator ignoring a write to Control2's address, the status must report one register held differently. A link close must clear the status.